Reading a small regular file to its end costs two read system calls: one that returns the data and a second that only returns zero to report the end. A campaign opens and reads about a thousand small files, usually one buffer each, so half of those calls do nothing useful. When a short read on a regular file stops exactly at the size the file had when it was opened, the unit should treat that as the end without asking the kernel again. Files that have grown, shrunk or been written through the unit must still be read to their real end.

Today `readMore` loops on `::read` into the free part of `rbuf`, retries on EINTR, and returns whatever `read` gave. The end of a file shows up only when a later call returns 0. For a file that fits in one buffer this always means a second system call whose only job is to say "end". `openFile` already calls `stat` and knows whether the unit is regular and how big it is, but it keeps only `regular`, `dev` and `ino`. So the information needed to skip that second call is already at hand and then thrown away.

My plan is to keep `st_size` in the unit when it is regular, with -1 meaning unknown. I also count the bytes read since the open or the last rewind. A read that fills less than the room it was given, and that lands `readPos` exactly on `sizeAtOpen`, sets an `endSeen` flag. The next `readMore` then returns 0 at once, still bumping `fills`. I want both conditions. A short read alone is not enough, because a file that has grown since the open is still read again. A full buffer ending at the size is not enough either: the test's case of a record that fills the buffer with its end must still go through the ordinary zero-length read. Matching `st_size` alone would be wrong for a file that grew or shrank after the open. Requiring both keeps those cases on the old path. A file that shrank never lands on the old size, and one that grew gets past it.

What must reset the shortcut: `rewindUnit` seeks to 0, so it clears `readPos` and `endSeen`. `dropReadAhead` clears `endSeen` along with `atEnd`. Any write makes the measured size meaningless, so `writeRecord` sets `sizeAtOpen` to -1 for good. Units that are not regular never get a size, so pipes and terminals keep reading until they get 0.

The test should cover an empty file, an unchanged one, exactly one full buffer, one byte past the buffer, and files that have grown (including from empty and past the buffer) or shrunk between the open and the first read. Each must yield exactly its current records and then eof. A second check reads a file, writes a record, rewinds, and expects the written record to be read back past the old size.